Grid presses on the running LAN server should be planned and executed by the automation engine, so multi-step actions, delays, variables and scripts behave consistently. Today the server uses whatever grid services the caller supplies at start-up. The server should always wire the engine-backed services itself.

Right now start_lan_server takes a std::shared_ptr<GridServices> from its caller and stores it in state->grid_services as-is. That means the press behaviour depends on what each caller constructs, and nothing guarantees presses go through the action planner and the executor. The engine-backed services need access to the state itself: the shared user variables and scripts, the brightness controller, and the switch states. So the caller can't really build them before the state exists. I'll drop the grid_services parameter and construct AutomationGridServices from *state inside start_lan_server. That beats keeping the parameter and defaulting it, because then there's one wiring path. Switch states become a shared SwitchStates so the engine can share them.

Every call site of start_lan_server has to lose that argument, and the header comment should note that presses are planned and run by the automation engine. A test against a live server should pin a few things down. A multi_action press with two brightness_set steps reports "Executed 2 actions." and ends at 70. A set_variable press writes MODE and persists variables.json. The action log records both presses with their action types.